A lattice whose shells are labelled with three digits, as happens once a lattice has more than 99 shells, is not read as written. The label is taken two characters at a time, so the vertices of those shells end up in the wrong place and the stats sweep over that lattice gives different numbers. Such lattices should be placed exactly as in the file. Molecule entries should read as they do today.

The jkl reader, Igtjklm, reads each atom line's label as a two-character token. That suits molecules, where a label like "C1x" keeps its element and number within two characters. A lattice shell label of "103" gets cut to "10", the leftover "3" is read as the next field, and the later fields shift with it. For lattices I want the whole label read up to the tab, and the two-character rule kept for molecules. So I'm giving Igtjklm a flag that asks for whole labels rather than changing the token width for every entry. The lattice path in the stats tool probably passes it, and the reader tests' Read helper takes it too.

The reader test should check that shells 99, 123 and 100 in the free layout all come out with the right coordinates when the flag is set, and that ethane reads the same with and without it. At the stats level, the cleanest check is to take the existing lsc_3 lattice, relabel its outer shell from "3" to "103", and run the same sweep on both files. The rows must be equal. Before the fix, the relabelled vertices would move and the sweep would change. I also want to confirm that the lattice's outer shell is still derived as before.